The source tree's formatting has drifted from the project's formatting rules. Short function bodies are spread over several lines where they would fit on one. Initializer lists of file names are wrapped unevenly, so the columns don't line up. Some other calls and loops overflow or wrap in odd places. Every later edit then drags unrelated whitespace noise into review. The wanted outcome: run the project's formatter over the code, accept its output, and change no behaviour, so that later changes show only real edits. The resource-loading code needs this too.

In this file the Loader helper's Texture method takes three lines, even though its body is a single call to rm.CreateTexture with name.c_str() and the folder. That fits on one line, and the formatter prefers it that way. There are also three static name tables in LoadSharedResources: kLights, kInterfacePictures and kButtonSets. Each is wrapped wherever the line happened to run out, so entries in one row don't line up with those in the next. That makes it hard to count them against the loops that index them, such as the loop of 6 over kLights and the loop of 7 over kInterfacePictures.

The cause is plain drift. Code was written or edited without the formatter being run, and the other files show the same pattern. Short if/for bodies in the asset packing and extraction tools sit on separate lines. Credit-line loops elsewhere overflow the column limit, and billboard constructions wrap in odd places. A single case label in the menu info panel spans three lines. The fix is to apply the formatter as configured, not to restyle by hand. Hand edits would drift again, and they would disagree with whatever the tool does on its next run.

For the tables, I let the formatter lay the entries out in aligned columns. The kLights entries end up padded into two rows of three. kInterfacePictures breaks after the opening brace and becomes two rows, the first holding four names and the second three. kButtonSets becomes three rows of five. The entries themselves and their order must stay exactly as they are. Each table is indexed by position: kLights[i] feeds m_apBbdLight[i], kInterfacePictures[i] feeds m_apBbdInterface[i], and kButtonSets[i] feeds m_aButtonSets[i] up to BTN_MENU. Any reordering or a dropped comma would silently load the wrong asset. Worse, two adjacent string literals could concatenate and shift every index after them. kButtonSets keeps its declared size of SHARED_BUTTON_SETS, so a lost entry would probably still compile, with one element left null. I therefore check that each table keeps its count: six for kLights, seven for kInterfacePictures, fifteen for kButtonSets.

Nothing else in this file should change. The ScaleSizeUniform values, the rotation on m_apBbdLightArrow, the CreateButtonStates masks, and the comments stay as they are. The same pass touches the other source files, which receive whitespace and line-break changes only. I need to look at the few spots where a brace-less body is joined onto its if or for line, to confirm that the pairing of statements stays the same. The if/else in the zip layout loop is one such spot.

A useful check is that the compiled objects are identical before and after, or at least that the build and the existing tests pass unchanged. It also matters that running the formatter a second time produces no further changes, so the tree stays stable. A CI step that fails on formatting differences would catch future drift.